Every import window currently gets the same skinned import button from the form, even windows whose spec asks for no icon (importIcon of 0). Those windows should have an ordinary push button, styled and behaving like the rest of the plain dialog buttons. Only windows that give the import button an icon should get the skinned one. The object name, the text "导入数据", its place after the browse button in layout and tab order, and the default-button setting should all stay as they are. Separately, the progress bar should end where the import job's own progress reports leave it.

Right now CImportDlg takes its import button from the form as ui->m_btnImport. Because OnInitDialog calls SetIconHandles on it, it is a CSkinButton in every window. The importIcon field only chooses whether an icon is loaded. A window whose spec says 0 still gets a skinned button, only without an icon, and that is not the plain button the spec's comment promises. The fix is for the spec to choose the button's class, not just its picture.

A button's class cannot change once the form has built it, so the import button has to leave the form and be created in code. I'll add a small helper, makeImportButton. It returns a bare QPushButton when the icon is 0. Otherwise it returns a CSkinButton with resourceIcon(icon) already set. I thought about keeping the form's button and swapping it out, or hiding one of two buttons, but either way a stray widget stays in the tree, and findChild by object name could return the wrong one. Building exactly one button means only one object is named "m_btnImport".

Since the button is made in code, I have to recreate everything the form gave it. That means the object name "m_btnImport", the text "导入数据", autoDefault turned off, and a place in ui->pathLayout after the browse button, with setTabOrder from ui->m_btnBrowse to it. I still need to check that the form's button really had autoDefault off, so that Enter works the same as before. The header needs a forward declaration of QPushButton and a m_btnImport member that starts as nullptr. The button has to exist before the clicked connection and before OnInitDialog runs, because OnInitDialog calls setDefault(m_spec.importIsDefault) on it. Enabling and disabling around the job in OnImport and OnImportDone switch over to the member. The form needs the button taken out and pathLayout kept, so the layout can still be reached by name from code. The importIcon comment should say that a nonzero value now also means a skinned button.

While I'm in this file I'll rename OnProgress's parameters to value and maximum, which is what they set on the bar. I'll also drop the line in OnImportDone that forces the bar to its maximum on success. I'd rather the bar show what the job last reported than a value the dialog makes up. I need to check that CImportJob sends a final Progress when it finishes, so that a successful import still ends on a full bar. If it does not, a successful import could leave the bar short, so this is worth confirming before I rely on it. The failure branch still sets the bar back to 0, clears the list and shows the message.

There are some edge cases. When importIcon is 0 there must be no resourceIcon lookup at all. When importIsDefault is false, setDefault(false) still has to be applied to the new button. OnImportDone re-enables the button whether or not the import worked, and that has to keep happening through the member.

The test should find the button by "m_btnImport". It should check that the button is a CSkinButton, with the spec's icon, only when importIcon is nonzero, and a plain QPushButton that is not a CSkinButton otherwise. It should also check that the button's default state follows importIsDefault. Since the test now includes QProgressBar, it should also check the bar's value after a successful import against what the job reported.